When text is wrapped to a width, the character right after an automatic line break is not treated as the start of the new line. Line-start tracking then goes wrong for the rest of that line. Wrapped lines after a break should behave like any other line.

In the loop in Text_WrapMesh, x0 is the character's left edge as it stood before any move in this step. When a break fires, v.Move shifts everything from breakAt to the end by dx = -v.left(breakAt) and down by lineStep, and lineStart becomes breakAt. At the end of each step I store previousX. Today it is leftNow, which after a break is x0 + dx, the character's new spot near the left edge. The next character has moved left by the same amount, so compared with that value it no longer looks like it has jumped back to the left. Wherever previousX is checked, probably to notice a new line, the line start is missed.

The fix is to store the pre-move x0 in previousX. The next character, now near the left edge, then falls below previousX and counts as a line's start. That lets me drop leftNow completely. I still need to look at where previousX is read, to confirm this is how it is compared. A test should wrap a sentence that needs at least two automatic breaks, both mid-word and at a word start. It should check that each later line starts at the left edge and wraps at the right place.